The document's delete-with-retries helper is tied to the raw-data document class. Callers must pass a retry flag, and the helper pumps Qt events itself. Deleting files should be a plain shared operation that any code or test can call with just a path, and it should behave the same everywhere.

Right now CRawDataDoc::DeleteFileWithRetries(path, retry) wraps the free ::DeleteFileWithRetries. It passes in a local PumpMessages, which runs a QEventLoop for kPumpMilliseconds, and it passes platform::TickCount. Every call site inside the document passes retry as false. Only this test passes true. So the static member exists mostly to carry the Qt plumbing and a flag that production code never sets. I want to drop the member, the pump helper and the QEventLoop, QTimer and tick_count includes. Call sites then use a path-only DeleteFileWithRetries from the shared datafile library, which probably supplies its own waiting through the UI clock abstraction. I still need to check how it waits and whether it ever retries.

The test switches to the shared header and calls DeleteFileWithRetries with just a path. It still has to pin down two things. A path that does not exist returns true at once. An existing, unlocked file is deleted and reported as success. I also have to find any other caller of the old member or its two-argument form, including the header declaration, and fix it.